Message boxes never say which server zone they are about. Once more than one zone can be connected, a bare "connection failed" or "done" is ambiguous, so the zone name should head the message text when there is one, and the text should stay exactly as today when there isn't. The app also needs two prompts that the dialogs layer cannot show yet: a masked password prompt and a pick-a-file-to-open dialog. In both, cancelling must be told apart from an answer, and tests must be able to script the answers.

Right now `QtDialogs::Show` builds a `QMessageBox`, puts `request.text` straight into it, and splits on the buttons. The Yes/No branch sets its default and escape buttons, calls `KeepTitleWhole`, runs `exec()` and returns early. The Ok branch repeats `KeepTitleWhole` and `exec()` and then returns `MessageAnswer::Ok`. A zone has nowhere to go, and any new step added to the box has to be written twice.

I'll turn the text into a small function. If `request.zone` is empty it returns the text unchanged. Otherwise it returns the zone, a newline, then the text. The `zone` member on `MessageRequest` has to exist, so I still need to check the request header. Callers that don't set it get the same text as before. I'm keeping the zone out of `text` on purpose: the fake dialogs record `text` on its own, so tests can keep comparing exact strings. I'll also move all the box setup into a preparation step that fills a box without running it. `Show` then builds the box, prepares it, runs `exec()` once and maps the result. For Ok buttons the answer is always `Ok`. Otherwise `QMessageBox::Yes` becomes `Yes`, and anything else, escape included, becomes `No`. Keeping one path means `KeepTitleWhole` is called in only one place.

For the password prompt I'll use `QInputDialog::getText` in `QLineEdit::Password` mode with an empty default. Cancel returns nullopt. An accepted empty string stays an empty value and is not treated as a cancel. The open dialog is different because `QFileDialog::getOpenFileName` reports a cancel only as an empty path, so an empty path becomes nullopt. I still need to confirm that `QFileDialog` is included here. The `Dialogs` interface needs both methods as well. The test fake answers them from queues of optionals, where an empty queue counts as a cancel, and it records every password prompt it was asked.

Tests should pin down these cases. A zone comes first, followed by a newline. An empty zone leaves the text byte-for-byte unchanged. Ok-only boxes answer `Ok`. Escaping a Yes/No box answers `No`. Cancelling the password or file prompt yields nullopt.